CAppStyle's read-only helpers cannot be called through a const reference or pointer. Code that only wants a generated stylesheet, a recoloured colour, the WebKit scrollbar style, a loaded image, or to style a widget or paint a dialog background has to hold a mutable CAppStyle. These methods do not change the style object itself. We want every such query or apply helper to be usable on a const CAppStyle, so callers can take the style object by const reference and the type system shows which operations actually change the theme state.

Looking at CAppStyle, the only member in this group that really changes the object is setGlobalStyle, which copies fields such as sheetHeader out of the selected theme. The others read state and act on their arguments. genStyle computes a sheet from a colour and a percentage. Both updateColor overloads fetch the current theme with themes.at(currentTheme) through a const reference and return a derived value. getWKStyle just calls updateColor on the webKitScrollBars text. loadImage fills the caller's QImage. setWidgetStyle, drawMainDlg, setTitleStyle and setTextStyle act on the passed widget or painter. None of them is declared const, so the compiler rejects them on a const instance.

The fix is to add the const qualifier to each of these in both the header declarations and the out-of-line definitions, keeping the signatures otherwise identical. I am leaving setGlobalStyle non-const because it assigns members. The static helpers such as genStyleToItem and getAlignment need nothing. An alternative would be to hand callers copies of the needed data, or to mark members mutable. Neither fits: the methods simply don't write to the object, so const is the honest signature.

The risk is a body that quietly writes a member or calls a non-const member. getWKStyle calls updateColor, and updateColor(QString) calls genStyle, so all three must become const together or the build breaks. I still need to read setWidgetStyle and drawMainDlg in full. setWidgetStyle ends by applying *sheet to the widget, and wherever that pointer comes from it must now be pointer-to-const or point at non-member data. If either body writes a cached member, I would rather restructure than reach for mutable. loadImage writes only through its reference parameter, which is fine. Callers are unaffected, since a const method is still callable on non-const objects. Any subclass that overrides these would no longer match, which probably doesn't apply here but is worth a quick search.

For verification, compilation is the main check. A small test that calls each of the now-const methods through a const CAppStyle reference pins the contract down. It should also assert that getWKStyle and updateColor return the same results as before for a fixed theme index. That confirms nothing but the qualifiers changed.